When running from the command line, the dialog creates its unattended polling timer in two separate places with copied code, and only one of them checks whether a timer already exists. I want a single, consistent way to start polling that never creates a second timer.

In `RunCommandLine`, the unattended branch creates `startupTimer_` without any check, connects it to `PollUnattended` and starts it at `kPollMs`. Further down, when an exec run has to wait for folder expansion (`expanding` is true), `execPending_` is set and the same three steps are repeated behind an `if (!startupTimer_)` guard. The two copies can drift apart. The first one also overwrites the pointer if a timer already exists. That leaves an extra `QTimer` parented to the dialog that keeps firing `PollUnattended`, so polls could double up.

I plan to put the creation in a small local lambda that returns early when `startupTimer_` is already set, and call it from both places. A lambda keeps the logic inside this function. A member function would also work, but nothing outside this function needs it. The main edge case is unattended mode combined with a pending exec during expansion. It must end up with exactly one timer and one connection. A test should check that `PollUnattended` is driven by a single timer in that case, and still runs in the attended exec-pending case.